The entity tests have grown long and slow. Related facts sit in separate tests or on long runs of single-line expectations. One test builds and kills a chain a million forms deep, which costs a lot and repeats work that belongs with the copy suite, where such a chain is already made for copy and search. I want the same behaviour pinned with less bulk: edge cases folded into the tests they belong to, closely related checks stated together, and the deep-chain kill covered once, in the copy suite. The slab and point tests should get the same tightening.

Today the entity suite has a separate test, EdgePositionsOnShortLists, for two facts. Position arithmetic is 32-bit, so deleting from kEnd on an empty list wraps to an empty range. A one-entity list stored in the record ignores the position on set and compare. It builds its own empty and single forms, and turns check mode off without turning it back on. Those facts are refusal and reading behaviour, so they belong in ReadingSettingAndRefusals, which already covers the -14 reports from the same calls.

When I move them there I have to be careful about state. ReadingSettingAndRefusals probably already has a form called `single`. I need to confirm it holds exactly one entity, as itemWith(ints("1")) did, because the point of the check is that one entity lives in the record. The block goes right after the list(f) check that follows a takeReports call, so the report queue is empty and only the single -14 from the wrapping count of two shows up. After the VRDsetCheck(0) part I have to call VRDsetCheck(1) again. The checks on the unresolvable form that follow expect -9 reports, and some of those may only be raised in check mode.

KillEndsOnCyclesAndDeepChainsKillingEachFormOnce builds a million-level chain over a thousand keys and kills it, which makes it by far the most expensive thing in the suite. The copy suite is meant to build such a chain for copy and search. Killing it there as well costs almost nothing extra, so I will drop the chain from this test and rename it KillEndsOnCyclesKillingEachFormOnce. I'll leave a trailing comment saying where the chain is now killed. I still need to check that the copy suite really ends with VRDformKill on its chain and asserts that the deepest form is killed and the root dies last. If it doesn't, that coverage is lost.

The rest is compaction: pairs of EXPECT_EQ on the same state become one EXPECT_TRUE joined with &&. I'll do this only where the calls must run in order anyway. Short-circuit evaluation keeps their side effects in sequence: holdsForms(f) before the delete, the delete before !holdsForms(f), and getElist(k, 4) before getElist(k, 2) before freeBlocks(). One real difference is that a few ASSERT_EQs become EXPECT_TRUE. Examples are VRDformKill(root, 1, 0) with liveSlots() == 3, and the second VRDformDeleteEntities on h. A failure there no longer stops the test. The checks that follow compare against fixed lists, so they will fail loudly rather than crash, and I accept that. The other cost is weaker failure messages: a combined check only reports false, not which value was wrong. I'll limit combining to short, tightly related checks.

The slab and point tests get the same treatment. In RefusedRequestsChangeNothing the loop over check modes still runs every refused call in both modes. Grouping them two per line must not change how many reports come out: one getElist and three freeElist in check mode. A few comments move or get clarified, such as heapwrapFailNth(1) being "the second step" and the first table point.

The tests must still pin down the same facts. These are the -14 on the wrapping delete, SetEntity at position 7 landing in a single-entity record, the eight reused slots in reverse kill order, the cycle kill reusing a, c, b, the 16777215 limit refusing in both modes with three VRD_E_TOOMANYENTITIES reports, and the failed-allocation lists staying usable.